The wizard overlay test file does not follow the project's formatting rules. One include is out of alphabetical order, with the input placeholder view header placed before the welcome page header. A range-for loop over the two page headers is split across two lines when it would fit on one. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is otherwise sorted by name. ZRMXInputPlaceholderView.h sits between ZRMXFirstStartSelectOutputPage.h and ZRMXFirstStartWelcomePage.h, but "FirstStart..." sorts before "Input...", so the welcome page include should come first. Swapping the two only changes their order. Neither header probably depends on being included before the other, but I will confirm the file still builds afterwards. In BuildsTheFormAtStepZero, the loop over the labelHeader() of selectOutputPage() and addFirstChannelPage() breaks after the colon. The formatter most likely wants it joined, because the joined line fits within the column limit.

I am making only these formatting changes. I am not changing what the loop checks: it still tests each header's style sheet for "font-size: 40px" and "QLabel:disabled". This is not a good time to restructure the assertions either, because mixing that with formatting would hide real changes. No new test is needed, since the existing WizardOverlay tests should pass exactly as before. Running the formatter over the whole file is a quick way to check that nothing else in it is out of line.